The test helpers `tasto` and `digita` do not type keys the way a real keyboard does. Screens that move to the next box on key release, or that shift focus while a key is handled, behave differently under test than for real users. Typed keys should send a press and a release, each to whichever control has the focus at that moment, with pending work settled in between.

Today `tasto` and `digita` look up the focused widget once through `fuoco()` and hand it to `premi`. The key goes to that one widget, captured before anything runs. When a box is full and moves focus on, by a textChanged handler or by a release filter, the release (if `premi` sends one) still reaches the old box. That can trigger the advance a second time, or never reach the new box at all. So tests can pass, or fail, for reasons a real user never meets. A real keyboard sends the release to whatever has the focus after the press, and the program has settled before the next key arrives.

Instead of teaching `premi` about focus changes, I'll route both helpers through the pilota helper `pilota::batti`. It runs `attendi(0)` before the press, between press and release, and after the release. It also looks up `focusWidget()` again for each of the two events. I keep the early return when nothing has focus, and `tasto` keeps its `attendi(20)`. In `digita` that wait still comes once, after the loop. A test should type into boxes that advance on textChanged, on release, or on both, and pin down that focus moves exactly one box. It should also check that Backtab and Tab back to a full box leave focus where it lands.